The destination distance in the flight-plan summary comes out too short when the active (TO) waypoint is the one just before the final record: it leaves out the leg to the destination. It should be the correct remaining total for every active waypoint, so the destination row can be trusted.

Today `summary` adds `next_nm` to `d`. When `i < last`, `d` is the great-circle distance from `fpl_active[i + 1]` to the last record; otherwise it is 0. When the active waypoint sits one before the last record, `i + 1` is the last record itself, so `d` measures the destination to itself and is zero. The total is then just `next_nm`, which in that case probably does not already cover the leg from the TO waypoint to the destination, so that leg is lost.

I keep the `i + 1` anchor when at least two records remain (`last - i >= 2`). When exactly one remains, I measure from the TO waypoint, `fpl_active[i]`, instead. A last active waypoint still gives `d = 0`. A test should place records 10 NM apart, set the distance to the active waypoint to 4 and check the white destination figure at each index: 24 at index 1, 14 at index 2 and 4 at index 3.